On the play screen, when the player clicks quickly several times on a button of the text box's window, the later clicks of that run also reach the rest of the screen, for example advancing the script. The window alone should receive them, whatever the box has become since.

Today the state interface keeps ForwardLButtonDown, ForwardLButtonUp, ForwardMouseMove and OnBoxButton protected, so only the scenario states can use them. The play screen now needs to recognise a run of clicks that began on a box window button. It will record that with OnBoxButton when the run begins, then pass the run's later presses and releases to the window through the two forwarding helpers, and skip its conductor and CG click buttons. That means those three helpers have to be callable from the scene.

I could make the scene a friend, or copy the lookup of the current box's window into the scene. Either would spread knowledge of the box's internals, so I'll move just those three into the public section and update the comment to say the play screen uses them too. ForwardMouseMove stays protected because the scene doesn't call it. UpdateDefault also stays protected.

The forwarders already drop input while the box is closing, so a run that outlives its box is simply absorbed. When input is disabled, the scene still swallows the run but passes nothing on.

A test should check that the second click of a run begun on a window button reaches only the window. It should also check that a run begun elsewhere behaves as before.